When the map server reads more slowly than the day's schedule changes are pushed, some lines never reach it. A line that changes often, near the front of the collection, is sent again on every push, while lines further back wait for ever. Every changed line should reach the map server in turn, even when the connection keeps filling up, and a line changed again after it went out should wait its turn. When a full pass over the changed lines takes much too long, the debug log should say so, with the time and bytes involved, without flooding the log.

Today the "Send All" branch of ProcessExpLineSchedReq walks the lines from the start, sends each one with bNew set and clears the flag. When send reports that the connection holds as much as it may, it returns at once. The next call walks from the start again. A line that keeps being marked new sits at the front each time, so a slow reader can keep the queue full with the first few lines, and the lines after them starve. Nothing records how long a full pass takes, so the condition cannot be seen in the logs.

I want to fix this with numbered rounds rather than a saved position in the collection. A saved position breaks as soon as lines are added or the order shifts. Instead, each line records the round it last went out in (a pushRound field on clsLine, together with dtLastPush). A line is due only when it is new and was not sent in the current round. A round opens on the first "Send All" with none open, and it closes only when no due line is left. If send pauses, I look ahead for any remaining due line. If there is none, the pause came at the last line, so the round is complete and I close it rather than leave it hanging. On closing, I keep how long the round took and its bytes: each message's size plus MapProtocol::kLineEnd. Secondsbetween is clamped at zero so a clock that steps back gives no negative time.

Other things have to change with it. clsLine needs the two new fields. The header needs the round state and a restartRound call, because what was queued on a dropped connection is lost and the round must start over. Whoever handles a new map connection has to call restartRound; I still need to find that place. checkRound takes a limit in seconds, probably three cycles from the timer. It warns when the open round has run past that limit, or when the last finished round did. The warning says "has taken" or "took" and goes to Debug.TXT as a Warning. It is repeated at most once an hour, and a stored warning time later than now does not hold it back.

Tests should pin down several things. A line changed again mid-round waits until the later lines have gone. A pause at the last due line closes the round. A pause earlier resumes where it stopped. restartRound reopens everything. checkRound is silent within the limit, warns once, stays quiet for the hour, and reports the finished round's seconds and bytes when no round is open.